Calibration rows and test results are lost when the sample database is closed, locked, read-only or full at the moment they arrive. A failed write today only shows an error. These entries should be kept and stored once the database can take them, so no unit data is dropped.

Right now appendCalibrationRow writes the CalData row straight into the open sample database. When no database is open, it returns without writing, and the comment says the definition file still holds the calibration. When the write throws a DbError, it reports the error through ShowRoutineError under "ProcessNewCalibration", and the row is gone. StoreTestResult behaves the same way for tests. It asks the user to open a database, or it fails its transaction, and then it drops the record.

I'm moving both paths into the new spool code in monitor_spool.cpp, so calibration rows and tests go through one ordered queue. I'm not patching each function with its own retry, because the spool keeps them in arrival order and holds later entries behind one that must wait. Calibration rows count among the waiting entries. So I remove appendCalibrationRow from this file and redefine it with the spool, which still needs a check that every caller builds against it.

A test should pin a few cases. A calibration row made while the database is locked or full must land in CalData after the lock or outage clears. It must also keep its place relative to tests that arrived around the same time.